Under ThreadSanitizer, a guarded run that recovers from a SIGBUS works only the first time. The second fault in the same thread kills the process instead of being caught. Recovery should keep working for every fault in TSan builds, as it already does in normal builds.

Today guarded_run calls sigsetjmp with 0, so the signal mask is not saved. When on_sigbus jumps back through t_guard, the thread keeps whatever mask it had inside the handler. Normally that works. ThreadSanitizer, though, runs the handler with every signal blocked and leaves that mask in place after the jump. SIGBUS then stays blocked, and the next fault kills the process instead of reaching the handler.

Saving the mask costs a sigprocmask call on each guarded_run. So I only save it when ThreadSanitizer is present, using a constant chosen at compile time. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. __has_feature needs its own nested #if, because compilers without it cannot parse that call. The reset of t_guard to outer when sigsetjmp returns nonzero stays as it is. A test should trigger two faults in a row in one thread under TSan and expect guarded_run to return false both times.